The one-record dialogs can show and edit single-line text boxes, but not a multi-line box. The prepared SMS dialog needs one for its message body. Typing several lines there should store the text with CR LF line breaks, as the stored data expects. Opening a record should show its existing text broken into lines correctly. The check-box width rule that this window uses privately is also wanted by other dialogs. With this in place, the SMS, address book and group list dialogs can edit their records from their grids.

RecordWindow::connectWidget and showControl handle a fixed set of widget kinds: QComboBox, QLineEdit, QCheckBox and the others named in the bind comment. Any other widget only gets its enabled and shown state. A QPlainTextEdit would therefore never report edits to the model and never show the model's text. For a QLineEdit, textEdited feeds model_.editText and then calls sync(). QPlainTextEdit has no textEdited signal, so I connect textChanged instead. That signal also fires when the program itself calls setPlainText, so showControl has to compare the current text first and set it only when it differs. That keeps the round trip from looping or resetting the cursor needlessly.

Qt gives plain text with bare "\n", but the model's texts use CR LF. Going to the model I turn "\n" into "\r\n"; going to the widget I turn "\r\n" into "\n". The comparison in showControl uses the converted text, so an unchanged value keeps its cursor. After a real replacement I move the cursor to the end so typing carries on where the user expects. I extend the comment on bind to say that the QPlainTextEdit's line breaks are CR LF in the model.

The anonymous-namespace fitCheckBox moves out to the shared dialog helpers, declared there with QCheckBox forward-declared. The local copy goes away and this file includes dialog_helpers.h instead. MemberListViews probably needs configurable column headers for the group-list dialog. A test should open the SMS dialog from its grid and set "On my way\nSee you" in Text1_1. After OK, the stored Context should read "On my way\r\nSee you" and the record should be valid. The same test should cover the address book and group list edits.